The HTTP update requests do not identify the updater to the server; they only ask that a cache not answer and that any type be accepted. Servers and operators should be able to tell these requests apart. Each request should name the updater in a User-Agent header of "FileRepository/1.0".

Today the HTTP transport test checks that the first request the scripted server sees carries "Cache-Control: no-cache" and "Accept: *". It does not check any User-Agent. A server log or a filtering proxy therefore has no name to match against. The fix belongs where the transport builds its request headers. I'll add the User-Agent header there next to the other two, and still need to look at which call sets them, probably the one that opens the request. A fixed product token keeps the requests predictable and matches what the test can compare exactly.

The test keeps using IsSupersetOf, so header order and any extra headers do not matter. It only pins the exact text "User-Agent: FileRepository/1.0" alongside the existing two. I check only the first request. Retries should send the same headers, and that is worth confirming in the code rather than assuming. The comment above the expectation gets a short note that the updater names itself.